Spreadsheets saved by LibreOffice Calc in the Excel 2003 XML format do not load properly. Calc writes the worksheet element as "ss:Worksheet" among otherwise bare elements. Other programs may prefix any of the sheet elements. The loader only matches the bare names, so such a table is not found.

Cells that Calc types as Boolean hold "1" or "0", but they are read as plain text, so a true value does not read as true.

Calc exports should load like Office exports, whatever mix of prefixes the elements use. A Boolean "1" should read as true, while a text "1" stays an ordinary text.

The reader walks the workbook with TinyXML lookups by exact element name. In `RowHasData`, `CountRows` and `CountColumns` these are `FirstChildElement("Cell")`, `FirstChildElement("Data")` and `NextSiblingElement("Row")`, and `ReadCell` reads the data element the same way. The worksheet search in `ParseTables` probably works the same way and still needs a look. A Calc file whose worksheet is `ss:Worksheet` therefore yields no table. Any file with prefixed rows, cells or data would come up empty or short. `ReadCell` also passes every data text to `cell.Set` whatever its `ss:Type` says. A Boolean "1" becomes the text "1", and judging by the truth-word rule in the table cell, that reads as false.

TinyXML has no namespace handling, so I can't resolve the prefix properly. Calling every lookup twice, once bare and once with "ss:", would double each loop and get the order wrong when both forms appear among siblings. Instead I'll add one small comparison, `IsSheetElement`, that drops a leading "ss:" before comparing. I'll pair it with `FirstSheetChild` and `NextSheetSibling`, which skip non-matching siblings the way the named TinyXML calls do. I only strip "ss:", not any prefix. Otherwise an "x:" or "o:" element could be taken for a sheet element. The cost is that a file binding the spreadsheet namespace to some other prefix still won't read. I accept that, since the office programs use "ss". `ParseTables` can then take a const workbook. The existing rich-data fallback in `ReadCell` keeps its exact `ss:Data` lookup and is unaffected.

For Booleans, `ReadCell` checks the data element's `ss:Type`. When it is "Boolean" it hands the text to a new `SetBoolean` on the cell, so "1" reads true and "0" false. Every other type keeps going through `Set`, so a String "1" still fails `AsBool` and a String "ja" still passes. The typed true should also give 1 from `AsInt`.

Calc adds clutter the reader must tolerate. `OfficeDocumentSettings`, `ExcelWorkbook` and `Styles` come before the worksheet, and `x:WorksheetOptions` follows the table. A `Column` element with a span sits before the first row, and the row loop must skip it. Calc also writes a row holding only a formatted empty cell, `Cell ss:Index="7"` with no data. That row must still end the table, so the row after it, "after the blank row", is not counted. Column count still comes from the title row's data cells: four, not the six of the column span. A cell skipped by `ss:Index` stays unset and reads as "<invalid>". UTF-8 names like "Käfer" and "Straße" must come out as Latin-1.

The test fixtures now take the spreadsheet writer from its new place, `content/kspreadsheetwriter.h`, because the content generators use it too. This test's include has to follow, and the build files probably need the same update.

The tests should pin down a literal Calc export loading as one table "Sounds" with three rows and four columns. They should check the Latin-1 names, the float volume, the missing cell, and typed versus text truth values. A second test should build the same small sheet three ways: all bare, all prefixed, and mixed across workbook, worksheet, table, row, cell and data. Each should give three rows and two columns, with the Boolean true and an `ss:Index` cell landing in the right column. The sheet is closed between cases.